The Laboratory page's code repeats things that other parts of the game also spell out. The chemist degree wording is copied into more than one place, with degree 5 deliberately worded differently for a search candidate than for your own chemist. Raw control names like "Panel68" are scattered around. "Check the cash, then deduct it" is written out again for every purchase. Filling in the laboratory labels is duplicated between the new-game reset and the upgrade buttons. I want one shared source for each of these, with no visible change to prices, texts or what the player sees.

Right now the laboratory actions each do their own bookkeeping. labupgradeClick, securityupgradeClick and Button6Click all call canPay and then changeCash with the same amount. They refresh the page through a file-local showLaboratory(Management&). That function writes llcost, slcost, lbllab, lblsecurity and lblincome, and then calls showCash. The new-game reset writes the same five labels itself, line by line, but does not touch the cash. The file also has its own kCandidateDegree table. The refresh code has a near-copy, kDegreeTexts, that differs only at degree 5 ("Masters degree" against "Master degree"). The chemist offer panel is addressed as the literal "Panel68" both here and in the refresh.

The real cause is that none of these has a single home. If someone edits one degree table, the other silently drifts. If the offer panel is renamed, three call sites break. The reset and the upgrade buttons can end up showing the laboratory differently. I will move the degree wording into a shared header that both this file and the refresh code include. The two tables must stay separate and keep their spellings, because the difference at degree 5 is intended: the own-chemist text goes to the "degree" label, and the candidate text stays with the search. The offer panel name moves to controls::kChemistOffer in the control-names header, next to the other names being collected there.

For the laboratory display I am making showLaboratory a Management member so the new-game reset can call it too. I considered keeping the cash refresh inside it, since the upgrade buttons want both. But the reset never showed cash, and folding cash in would change what it does. So the member only writes the five labels, and both upgrade handlers call showCash right after it. It reads s_ directly rather than taking the state as a parameter.

For payment I am adding a member pay(int64_t) that returns false when canPay refuses, and otherwise deducts and returns true. The upgrade handlers and the search fee turn into one guarded call. labUpgradePrice and securityUpgradePrice are int32 and widen cleanly into the int64 parameter. kChemistSearchFee is a plain int. buychemistClick I leave as it is: its guard combines validCandidate with canPay, and it hides the offer panel before deducting. Reworking that order is outside this tidy-up. Only its panel name changes to the shared constant. The refusal path must stay a no-op in every handler: no level change, no price change and no relabel when the player can't afford it.

Other places have to move in step. The refresh code drops kDegreeTexts and reads from the shared own-chemist table. The game setup drops its inline label writes and calls showLaboratory. The helpers next to clearBoost gain pay, along with the other shared pieces being gathered there. The Management declaration needs the new members, and the shared headers need the degree tables and kChemistOffer. I should also check that no other file still refers to "Panel68" directly.

A test should pin down the following. With enough cash, a lab upgrade deducts the old price, raises labLevel by one, sets labUpgradePrice to 490 × level − 1, recomputes labYield, and shows all five labels plus the cash. A security upgrade sets its price to 150 × level. With too little cash, neither handler changes anything. The search charges 100 and shows the offer panel and buychemist. After a new-game reset, the labels read 500, 100 and 0 income as before. Finally, degree 5 still reads "Masters degree in Chemestry" for a candidate and "Master degree in Chemestry" for your own chemist.